Several source and test files no longer match the project's code formatter. Running the formatter over them changes case tables, one-line function bodies, switch labels, access specifiers and wrapped expressions. As a result, any real edit to these files also drags in unrelated whitespace churn, which makes reviews noisy. The files should be brought into line with the formatter's output so that later diffs show only meaningful changes. Behaviour and test expectations must stay exactly as they are: every case value, literal and expected string should be unchanged.

In this test file, the OpeningAngle table lists one `Case` initializer per line, twelve lines in all. The formatter instead bin-packs them two per line and pads the first entry so the second ones line up. The HeadgateStressPct pairs are already packed four per line. Their column padding, though, does not match what the formatter computes once the widest trailing entries, `{0, 12.84}` and `{100, 73.47}`, are taken into account. The other files have the same kind of drift: single-line bodies such as `Degrees` and `Dots`, `case ... return` on one line in `ConditionWord`, `protected:` without the two-space offset, and string concatenations wrapped differently from the tool's column limit.

Nothing here is a logic problem. I would rather run the formatter over the affected files than nudge spacing by hand. Hand alignment is exactly what drifts again. Running the tool also guarantees the result is stable: a second run should change nothing. I keep the style configuration itself unchanged and accept whatever layout it produces, even where the new wrapping of the `expected` string in the `ResultsText` tests reads a little oddly.

The main risk is touching content while moving whitespace. I check that every numeric literal survives verbatim, including the `f` suffixes on values like `29.5f` and `59.9f`, and that the sum of adjacent string literals and `Dots(n)` calls still builds the same expected text. The order of cases in each table must also stay the same, since the `SCOPED_TRACE` messages refer to them. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits on these files.